Today every screen writer (PNG, GIF, PCX) is called with the picture size as well as the options. That size is always just the one the options already determine, so callers can pass a value that disagrees with them. The size should come from the options alone. Then a writer can never be handed the wrong size, and the call is simpler.

The ScreenWriter entry in the kinds table takes the screen, the border colour, the options and a screen::PictureSize. The PNG writer checks that the size equals screen::written_size(options) with base::require. The PCX and GIF headers describe the size as "written_size of the options". So the argument carries nothing new and is one more thing callers can get wrong. I'm dropping it from the ScreenWriter signature and from write_png_screen, write_gif_screen and write_pcx_screen. Each writer will compute written_size(options) itself. The table comment needs to say the file has the written size of the options when it is a picture.

The encoders currently take flat 256x192 spans. They will take screen::PictureRows plus a size, so bordered and scaled output goes through one path. The PNG writer will also stop special-casing scale 1 without a border through RenderedRows.

Probably every caller that fills the table or calls a writer needs its size argument removed; I still need to check where that happens. The GIF scan reference, encode_gif_by_scan, goes away, so its byte-for-byte check needs another home.

Tests should pin down that each writer's output dimensions follow the border and scale options. They should also check that the PCX and GIF encoders fail with "Error interno" on a row of the wrong width, and that GIF also fails on a pixel above 15.